The input-preparation stage is a set of empty placeholders. Nothing checks that the txt_in subfolder holds any .txt files, nothing counts them, nothing copies them into txt_wrk, and awkward file names are never renamed to usable ones. Page numbers are also not zero-padded, so they do not line up or sort properly. The tool should stop with a clear console message when there is no input, refuse input names it cannot use, record how many input files there are, work on renamed copies, and pad page numbers to a width that fits the page count.

Today `test_input_present`, `count_input_files` and `copy_and_rename_inputs` take the run state and do nothing. `page_padding` returns an empty string, and `padded_page_number` just converts k to text. The rest of the pipeline runs on whatever happens to be in txt_wrk, with `run.input_count` never set. The fix is to give each stage its real job, using the same shell-plus-listing-file pattern the program uses elsewhere: run a `dir /b` into a list file through `run.shell`, then read that file back with `LineReader` through `run.file`.

For the presence check I count listed lines that contain ".txt". If there are none, I print a dashed rule and "Subfolder txt_in is empty", then end through `closing_prompt` with `kExitCannotGoOn`. If files exist, I hand off to `refuse_unusable_input_names`. The count stage counts every listed line, prints "missing txt_in subfolder" and ends through `any_key_prompt_and_end` when the count is zero, and otherwise stores the count in `run.input_count`. These are two listings with different files (txt_file.txt and txt_file.list) and different endings. I keep them separate rather than merging them, so each stage keeps its own message and exit path.

Copying is one `copy txt_in\*.txt txt_wrk\` with its output sent to out_null.list, followed by a rename pass over txt_wrk. For each listed name I ask `safe_input_name`. I skip the file when it gives no answer or gives back the listed name unchanged. The comparison is against the name exactly as listed, so a name that differs only by leading blanks still gets renamed. A rename fails when its target is already taken, possibly by a file that is itself about to be renamed, so I run the pass twice. A name still blocked after the second pass simply keeps its own name. I prefer that to adding collision handling. The shell's copy and rename handling probably needs a look, so that quoted names containing blanks behave.

The padding width comes from thresholds 2, 11, 101, 1001, 10001, 100001 and 1000001. The first threshold reached gives two zeros, and each further one adds a zero. So n of 1 (or less) means no padding, 2 through 10 means width 2, 11 through 100 means width 3, and so on up to width 8. `padded_page_number` then calls `pad_number(k, width, '0')`. Tests should cover each threshold boundary (1, 2, 10, 11, 100, 101), the exit taken on an empty txt_in, the value of `input_count`, and a rename whose target collides until the second pass.